Normalizing a reading fails outright whenever one of the raw measurements that normalization reads but never calculates with (pH, turbidity, SDI, ORP) is Null, or when EventID is Null. Such readings should still normalize. A Null in those columns should count as 0, matching how it is displayed, and the stored Null should stay as it is.

Today ReadWorking goes through ReadColumns and sends every ReadKind::Number column through source.number(i), which raises InvalidNull (94) on a Null. EventID goes through source.int16(i), which probably fails the same way. The catch blocks then treat the whole reading as failed and keep only the elapsed hours. That is too strict for columns that only pass through. pH, TurbidityRaw, TurbidityFeed, SDIRaw, SDIFeed and ORP are read into DataWorking but never computed with. I will add a separate kind rather than relax Number itself, because the columns that really feed the calculation, like PermFlow and the pressures, must still fail on a Null.

I'll add ReadKind::Unused and switch those six table entries to it. A small local orZero helper wraps a read, catches DbError, rethrows anything whose number() is not InvalidNull, and returns a zero of the read's own type, so it works for both the double and the qint16 EventID. An absent column (3265) must still propagate. Tests should pin down three things: a Null pH or EventID still normalizes with 0, a Null in a Number column still fails, and a missing unused column still raises 3265.